In EditMask, editableChars and stripLiterals each carry their own copy of the fallback that pulls the typed characters out of text whose positions no longer line up with the mask. Merge them into one shared routine so the two callers can never filter input differently.

When the positions in the text do not line up with the mask, editableChars and stripLiterals both fall back to the same loose rule. Each gathers every literal character from m_slots into a string. Then it keeps every character of the input that is not m_blank, not a space, and not in that literal set. editableChars collects the result into a QVector<QChar> and then trims it to the number of editable slots. stripLiterals appends to a QString. The comment in stripLiterals explains why the fallback exists: a line edit's text() drops the empty positions.

I will move that loop into one private helper that returns a QVector<QChar>, because that is the shape editableChars needs. editableChars can assign the result directly. stripLiterals appends each character to its string. The positional branches and the resize in editableChars stay as they are. The header needs the new declaration. A test should check that both public functions still give the same results on text with dropped blanks, and that text with more characters than editable slots is still trimmed.